On high-DPI monitors, the variable edit control in the dialog draws and lays out as if the screen were 96 DPI. The setup button's focus rectangle sits too close to its edge, and the measured grid spacing comes out wrong. Both should scale with the window's DPI so the control looks right at any display scaling.

Today CGvSetupButton::DrawItem draws the scroll-style frame control and, when ODS_FOCUS is set, shrinks the rect by a fixed 2 pixels before DrawFocusRect. At 150% or 200% scaling that inset looks cramped compared with the scaled frame. OnInitDialog passes the child rects of the setup button, options group and value templates to GvMeasureGrid with no DPI, so any fixed spacing inside the measurement stays at 96 DPI. The child rects are already in physical pixels, which makes them inconsistent with those constants. I'll compute the inset with AfxScaleForWindow(this, 2) and pass AfxGetWindowDpi(this) to GvMeasureGrid.

I'm querying the window's DPI rather than the system DPI because per-monitor awareness means the value can differ across monitors. GvMeasureGrid's signature has to gain the DPI parameter, and its other callers need a look. If the window moves between monitors, the layout is probably only measured at init, so a DPI-change handler may need to re-measure. Tests should check that GvMeasureGrid scales its spacing at 96, 144 and 192 DPI and gives unchanged results at 96.